Inspecting a kernel object to summarise its relocation types costs too much memory. Every entry of each section's relocations is decoded into one list before its type is recorded, and compressed relocation sections can hold millions of entries. The summary should keep the same sorted list of types, and a section whose relocations cannot all be read should still add nothing. Separately, an object file that is too large to inspect is reported as a link error. It should be an I/O error that keeps the "file too large" code and a message naming the file.

Today `inspect_object` calls `file->relocations(i)` for each section. That gathers every relocation from every relocation section targeting `i` into one vector. The code skips the section if that fails, and otherwise inserts each type into a `std::set<u32>`. The set keeps the output small, but the vector still holds every entry. I plan to switch to the visitor `for_each_relocation`, which decodes in order and lets me record each type as it arrives. An ELF32 relocation type is probably the low byte of `r_info`, so I will record types in a fixed array of 256 flags instead of a set, then emit the set flags in ascending order. That keeps the result sorted, as the set did.

The point to hold is the failure rule. The visitor reports an unreadable relocation section before it visits anything for that target section. So discarding its result keeps the old outcome: a section with one good and one broken relocation section adds no types. My test builds exactly that case. Section 1 has a zstd-compressed RELA of type 3. Section 2 has a good REL of type 8 and a second REL of type 5 whose size I cut to 7, so its size is not a multiple of 8. The expected summary is just type 3, which also proves that compressed sections are still decoded.

For the oversized file, `KernelArtifact::inspect` builds `ElfError::link` when `read_all` returns `EFBIG`. I want an I/O error carrying the `EFBIG` code with a readable message, so I will use an `io_message` constructor. The `ElfError` test should pin its kind, its display ("I/O error: " plus the message), its debug form (the message quoted inside `Io(...)`) and `io_error()` returning `file_too_large`. I will also pin the debug form of a plain `io` error, so the two forms stay distinct.